Dragging files from a connection window onto the site manager should start a copy from that server to another one. Today the site manager's tree does not take such a drag. What is wanted: when remote items are dropped on a site, the items are handed over with that site as the destination. Folders, the root entry, the wizard entry and any other kind of drag data must refuse the drop. While the drag is over a site, that site should be visibly marked, and the mark should go away afterwards. The stored sites must not change.

The site manager's tree already handles drops, but only for rearranging its own entries. The filter on the viewport reacts to a Drop event and nothing else, so a drag that comes from a connection window has no place to land. For a copy between servers, the dialog has to recognise remote item data, pick out the site under the cursor, and pass that site's path back to whoever started the drag. The dialog side checks the mime data first and handles enter, move and drop itself. Data that is not remote items falls through to the existing drop handling, so reordering sites keeps working.

I cannot drive a real drag in a test, because QDrag runs its own loop. So the test builds an enter, a move and a drop event at the centre of the target item and sends them straight to the tree's viewport. The mime data is a CRemoteItemsMimeData holding one ftp URL and a callback that records each target it is given. A data-driven table covers these cases: a site inside a folder, a site just below the root, a folder, the root entry, the wizard entry, and a plain QMimeData over a site. A site must receive "ftp:\" followed by its tree path. Every other case must receive nothing.

The highlight timing needs care. Before the enter event nothing is marked. The enter event sets the mark when the cursor is over a site, so when the move arrives the site should already show a background. It should still show one when the drop arrives. Once the drop is handled the mark must be cleared. I check the BackgroundRole before sending each event and once more after the loop. The enter event is always accepted for our data, because moves only reach the tree after an accepted enter. That is why the test asserts acceptance only on the move and the drop, and requires them to be accepted exactly when a delivery is expected. With foreign data nothing is marked at any point, which the same expectation covers. Last, the sites file has to match the sample byte for byte, so a remote drop never looks like a reorder.

Elsewhere, the view's waiting state, busy state and selected site now sit behind Controller(). The Connected helper and the check of the selected site's address in the reload test have to go through it. The shared support header needs the same change in its settled check. I also tidy the include block into alphabetical order, since I am adding the mime data header to it anyway.

In the reload test I expand the tree and then click the Harness entry by its visual rect. With every folder expanded, that entry may lie below the visible part of the viewport, and then the rect points outside it. Scrolling to the item first makes the click land on it no matter how tall the tree is.

On the dialog side, the pointer to the highlighted site has to be reset when the tree is rebuilt and when that item is deleted. Otherwise it would point at a deleted item. The tests above do not exercise those paths directly. Still, they are probably worth a look when reviewing the dialog code.